The firmware-image rules module pulls in Qt hashing only to produce the SHA-256 that the CLI firmware summary prints, duplicating checksum logic the settings fingerprint code already has. It should hold only plain size rules, while the summary still shows the same short whole-file checksum.

Right now the firmware-image source includes QByteArray and QCryptographicHash so that FirmwareSha256 can hash the whole image, trailing bytes included, into 64 lower-case hex digits. The header needs cstdint, string and vector just for that declaration. The only caller I know of is PrintFirmwareSummary, which truncates the result to kShortFingerprintDigits. That is exactly what the settings fingerprint code is for, so the module carries a Qt dependency and a second hashing path for one CLI line.

I'll delete FirmwareSha256, its Qt includes and the now-unused standard headers. PrintFirmwareSummary will call ShortFingerprint on the image and drop its include of the firmware header. I still need to confirm that ShortFingerprint accepts the byte vector, hashes with SHA-256, emits lower-case hex and cuts to the same digit count, so the printed value does not change. I'll keep a comment saying the hash covers the whole file as read. I also need to check that no other caller or test uses FirmwareSha256. A test should pin the summary's checksum for a known image, trailing bytes included.